The adapter setting can name only one simulator socket, as "sim:<path>", and the adapter never learns which serial port it stands behind. With several simulated chassis, each with its own adapter control socket, there is no way to list them all. The adapter also cannot tell which simulator belongs to the port being probed. I want the setting to accept a comma-separated list of socket paths, with stray spaces and empty entries tolerated. The adapter, for either backend, should be created for a specific port, so multi-chassis setups and tests pick the right simulator.

Today AdapterFactory has two create overloads. One takes the setting and an error pointer and reads the marker from the program configuration. The other also takes the raw marker setting. A "sim:" value is trimmed, the prefix is cut off, and whatever remains becomes the single path handed to SimAdapter. Neither FtdiAdapter nor SimAdapter is told which port it serves. The tests check this through sim->socketPath() and through describe() containing that path.

What I need is a port name on every factory call and a list of sockets for the simulator. I plan to add portName to the plain create, and I rename the marker-taking overload to createWithMarker with portName before the error pointer. Keeping the old overload name is risky. An existing call of the form create(setting, markerSetting, error) would still compile against the new create(setting, portName, error), and the marker would quietly be treated as a port name. A distinct name does not turn such a call into a compile error, since it still matches the new create, so I have to look at each one. The header comment changes to say the adapter is "behind portName", and the setting description becomes "sim:<socket path>[,<path>...]", with the simulator that serves the port being the one used.

For parsing, I split the text after "sim:" on commas, trim each piece, and drop the empty ones. That makes a trailing comma or a space after a comma harmless. Spaces inside a path still survive, so "/tmp/kestrel adapter.sock" keeps working. If nothing is left, the existing "names no socket path" error still fires. A path that itself contains a comma can no longer be written, which I accept for socket paths. SimAdapter takes the list plus the port name and exposes socketPaths() and portName(). FtdiAdapter takes the port name before the marker.

Other places have to move with this. Every caller of the factory now has to supply the port it is probing, and those call sites still need a look. Tests that drive the main controller through initControllers should run with a simulator adapter setting. Then probing a silent port can never touch a real FT232R on the machine running the tests. That means a temporary config file pointed to by KESTREL_CONFIG, which is restored afterwards.

In the factory test, every case goes through createWithMarker with "/dev/ttyUSB0" as the port. A new case, "sim:/run/a.sock, /run/b.sock,", must produce exactly the two trimmed paths. Joining socketPaths() with a comma lets the existing single-path cases keep their expected strings unchanged. I also check that portName() comes through and that describe() mentions the first socket. The garbage setting must still yield nullptr with a null error pointer.

The FTDI marker test switches to createWithMarker with an empty port. The test that reads the marker from the program configuration calls the new create(setting, QString(), nullptr). That keeps both entry points covered.